Several tests and a fuzzer each rebuild the expected word-list report line on their own. Some use printf format strings with fixed buffers, others hand-made padding helpers. The line layout is spelled out in many places that can drift apart. One shared way to produce an expected report line and a pointer's text is wanted, so every check agrees on the format.

In this print_list test, the expected output is assembled with snprintf into a 256-byte vector. The format string holds the start line and two node lines, with %p for each address and nullptr for the last Dalsi. Other tests carry the same layout again: a padded helper that mimics %3d, an address lambda around %p, and inline snprintf calls with their own buffer sizing. A long word or address can silently truncate in a fixed buffer, and any change to the line format has to be hunted down in each copy.

I'll rely on the report_line.h helpers the other tests now use. report_line builds one node line, with an optional line ending, and pointer_text gives the %p rendering. Here that means concatenating the start line with two report_line calls, passing pointer_text(nullptr) for the final Dalsi, and comparing std::string directly. The test should still pin down exactly the start line, then one line per node in list order, with b linking to a and a ending the list.